The headless agent reads the member's UPnP and upload choices straight from the INI file that the desktop program writes under ~/.config. That works only on Linux. On Windows the desktop program keeps these values in the user's registry, so the agent never sees them and always falls back to defaults. The agent should read the same choices the desktop program saved, on both platforms.

Today the choice reader builds "<XDG_CONFIG_HOME or ~/.config>/<key>.conf" itself. It parses that file line by line, tracking the [General] section, trimming text and stripping quotes. That is Qt's native format on Linux only. On Windows Qt stores settings under HKEY_CURRENT_USER\software\<key>, so the path is wrong and the file parser means nothing there. I don't want the choice code to grow per-OS branches. Instead I'm moving location and lookup behind a platform registry layer. RegistryFilePath becomes a thin call to platform::RegistryLocation, and ReadRegistryValue calls platform::ReadRegistryString. The public signatures stay the same, so callers keep passing the "file" string, which is now an opaque place. The header comments need rewording so they stop promising an INI file and a [General] section everywhere.

One edge is ReadUpnpAllowed. It now compares value_or("1") against "0", so a missing value still means allowed, which matches the documented default. Other headers that say "Linux only" or assume /proc need softer wording. Their implementations probably still need a look for Windows. Tests should pin down that missing, "1" and garbage mean allowed, that only "0" disallows, and that the Linux INI path and [General] lookup still behave as before.